The generated files need the data of each unit's manager: CPF, name, date of entry, type of bond and act of appointment. Today the engine cannot look up a unit's manager at all. A unit can have several managers, so the rule must be fixed. Take the one with the lowest kind, with managers that have no kind coming last. Among those, take the one with the lowest code. Unit codes stored with surrounding blanks must still match. When a unit has no manager, or no unit is given, every manager value must come back empty, with nothing left over from the previous unit.

The engine already reads company rows from TABEMPRESA and walks its stages, but it has no notion of a unit's manager. The managers live in KORVI_GEST, keyed by the unit in CODLO. Each row carries CODIGO, CPF, NOME, TIPO, INGRESSO, VINCULO and NOMEACAO. The file writers need one manager per unit, and the table can hold several rows for the same unit. So the choice has to be deterministic and must not depend on the order the rows were inserted.

A query per unit is the obvious route, but ordering with NULL last is not spelled the same way everywhere. It would also hit the database once for every unit. Instead I will read the whole table once, on the first lookup, and keep the chosen manager per trimmed unit code. Having the code pick the winner keeps the rule in one place and independent of the database. I will expose whether the table has been read yet as LeuGestores, so a test can check that nothing is read before it is needed. The lookup itself, LocalizaGestor, takes a unit code and returns whether a manager was found. It fills VarCPF, VarNOME, VarINGRESSO, VarVINCULO and VarNOMEACAO.

The ordering rule is: lowest kind first, rows without a kind after all kinds, then lowest code. TIPO is stored as text like '1' and '2', so I will compare it as a number, so that '10' does not sort before '2'. Codes are compared as numbers too. Unit codes are trimmed both when loading and when looking up, so ' U2 ' and 'U2' are the same unit. A row whose CODLO is NULL belongs to no unit and is skipped. An empty argument simply finds nothing. On any miss, all five values must be cleared rather than left holding the previous manager. Callers will probably write them straight into a file, so stale values would be wrong.

The test setup needs KORVI_GEST to exist with those columns in the test database. Whether the schema creation already includes it needs a look, and it should be added if not. The engine's own code gains the cache, the flag and the lookup. Anything that later writes manager fields should go through this lookup.

The test fixture should give unit U1 four managers. One has no kind, one has kind 2, and two have kind 1 with codes 8 and 7, with code 8 inserted first. The expected winner is code 7, with all five values checked, including VINCULO and NOMEACAO, which only that row sets. Querying with 'U1 ' also exercises trimming on the lookup side. For U2, a manager with code 10 and no blanks is inserted first, then one with code 9 stored as ' U2 '. Finding 'COM BRANCOS' proves the blank-padded row is matched and that the lower code wins.

The test should also check that the flag is false before the first lookup and true after. A lookup of U3 must return false and leave all five values empty right after a successful one. An empty unit must return false. The NULL-unit row must not break loading.